When a save in Quadrel is interrupted, for example by a crash or power loss partway through writing, opening that file afterwards can read a broken or half-written version with no warning. Opening a file should first deal with any interrupted save of it. If an earlier copy is brought back, the window caption should say so, so the user knows what they are looking at. If that cannot be resolved, the file should not open at all.

Right now `QuadrelDlg::openFile` goes straight to `document_->loadFile(chosen)`, and the load is all or nothing. Nothing checks whether the last save of that path was cut off. I mean to call a recovery step from the interrupted-save module before loading. That step can report three things: nothing to do, restored, or failed. I want it to write its diagnostics to `std::cerr`. On failed, `openFile` returns false exactly as it does when a read fails, so the user loses nothing. I'm putting the recovery inside `openFile` and not at the file chooser because then every path that opens a document goes through it. Whether other callers, such as command-line opening, all pass through `openFile` still needs a look.

For visibility I'm adding a `restored_` flag next to `saveFailed_`. `showCaption` will append "(restauré après une interruption)" when it is set. The order in `openFile` matters. `setModified(false)` runs first, and I'll make it clear `restored_` as well as `saveFailed_`. So `restored_` has to be set after that call, and `showCaption` called again. The flag then stays until the next clean save or new document. Tests should cover three cases. Opening after a simulated interruption restores the file and shows the caption. A failed recovery leaves the current document untouched. A save afterwards clears the marker.